In the list window, a column whose values are empty or a single character (an empty text column, a one-letter flag) comes out so narrow that it is effectively invisible, so users cannot see or grab it. Every column should open at a width that stays visible.

Today the list window sets each column's width from the number of characters it holds. columnWidthInCharacters checks this: the width is the horizontalAdvance of that many 'X' characters. When the count is zero or one, that formula gives a width of nothing or almost nothing, so an empty column or a flag column such as OCULTARCLIENTE all but disappears. I mean to keep the character-based sizing and add a floor, expressed in twips so it scales the way the rest of the lookup sizing probably does, and turned into pixels with lookup::twipsToPixels. A floor is simpler than special-casing flags or empty columns, and it covers both.

One edge case needs a look. If the floor is larger than a few 'X' characters, columns in the existing columnWidthInCharacters data could now be clamped, so those rows may need checking. The new test opens a query with a normal name column, an empty literal column and a flag column. It asserts every column is at least the floor width, and a failure names the offending header.